Past a loan's completion date, fee charges, payments and other entries are accepted up to the first statement date more than a year from today. The ledger of a loan that still owes ends on that same statement date, and that last day is not built as a whole day, so an entry dated to it may not be fully counted. The limit should be the day before, the last day the ledger builds whole. For a statement period the loan dialog never offers, the entry limit and the ledger's end should come from the same rule.

Two things today work out how far a running loan reaches. The ledger builder in ledgerbuild has a private `Horizon()`. It returns the first statement date after today plus one year, counted by `NthStatementDate` from the draw-down. For a statement period outside `StatementPeriodMonths` it returns `todayPlusYear_ + LongestStatementPeriod`, which is 186 days. Separately, `LastEntryDay` tells the dialogs the latest date an entry may carry. For a loan past its term it gives that same statement date, and for an unknown period it counts a month, so "Yearly" from 10/05/2024 gives 10/04/2027. So the entry limit and the ledger's end already disagree for the unknown period.

The deeper problem is the horizon day itself. The builder stops there via `EndsOn` and probably posts only closing interest on that day, not a full day's processing. So a fee charged and partly paid on the horizon date is accepted by the dialogs but may not show its balance in the ledger. The last date anyone can enter should be the last day the ledger builds whole, which is the day before the horizon. I will move the horizon calculation into `lastentryday` as `LedgerHorizon(statementPeriod, first, today)`. `TLedgerBuilder` will call it in its constructor. `LastEntryDay` will take one day less than it whenever that is later than the completion date.

I could instead extend the ledger one day further, or special-case fees on the horizon day. That would move the horizon, which decides where interest posts and where a running loan's ledger closes, and the day after would face the same question. Sharing one function also ends the unknown-period mismatch without duplicating the 186-day fallback. So `LongestStatementPeriod` moves along with the calculation. "Yearly" from 10/05/2024 then gives 186 days past 20/03/2027, 22/09/2027, and a last entry day of 21/09/2027.

Edge cases need care. If today plus a year is itself a statement date, that date is not "past" it: half-yearly from 20/03/2025 gives 20/09/2027, so the limit is 19/09/2027. The month-end clamp stays. Monthly from 31/01/2025 counts each date from the draw-down, so the horizon is 31/03/2027 and the limit 30/03/2027. When the completion date is later, as with a twenty-five year term, it stays the limit unchanged. The horizon day may fall on a non-business day and have its interest moved. In that case the ledger's last day is the next business day on or after the horizon.

Dependent tests shift by a day. The fee-charge test's refusal text becomes 14/04/2027, with 14/04 taken and 15/04 refused. In the payment dialog, 08/05/2027 was a Saturday that used to offer deferral to Monday 10/05 and then refuse it. Now it is simply past the last date of 07/05/2027, so it should be refused without a deferral prompt.

The date-steps test should pin the shifted last days for each period, including the unknown one. For loans the ledger reaches, it should add a full fee of 25000 cents and a 10000-cent payment dated the last day, then rebuild. The ledger must have that day, with the fee balance at 15000. Its final day must equal `NextBusinessDay` of the last day plus one, for example Monday after Sunday 19/09/2027.